A controller script that misbehaves is not contained well enough. Only a call that runs past the time limit sets the script aside. A call that fills the heap does not, and neither does a file that can no longer be rebuilt, which logs again on every call. A descriptor file whose functions all loop costs one full time limit per descriptor function at first load. The limits on new setting keys and log lines reset each time the engine is rebuilt from the file. Any stopped call should now set the script aside, a rebuild failure should log once, a looping descriptor should fail the load at its first stop, and the bounds should hold for the script as a whole.

Today `call()` sets a script aside only when its call ran past the time limit. `getEngine()` reloads a released or failed engine and returns null, with a log line, when that reload fails. On a later call it tries and logs again. `readDescriptor` makes every descriptor call in turn, about fourteen of them, without checking whether any of them was stopped. So a file of looping descriptors pays the time limit once per function. The natives keep their counters in each engine's own `MvScriptBudget`, so a fresh engine from the same file starts with clean counters.

I'll treat "stopped" as one condition: `wasStopped()` or `!isOk()`. The second check probably covers the heap-full case, which I still need to confirm in the engine. `readDescriptor` will return null when it reads everything, or otherwise the name of the first function whose call was stopped. That ends the read at the first stop, and `build(firstLoad)` can refuse the script and name the function. A new private `setAsideAfter(engine, function)` gives the one log line, sets `setAside_` and releases that engine. Both `call()` and a failed rebuild inside `getEngine()` go through it, so a broken file logs once and every call after that answers false at once. `getEngine()` also has to notice an engine stopped by a call made outside `call()`, and set the script aside for that too.

For the bounds, the script owns one `MvScriptBudget budget_` and hands it to every engine it builds. Counts then survive releases and rebuilds. That means the header has to include `MvJavaScript.h` rather than only forward-declare the class. The log limiting moves out of the natives into the engine's own log budget, which caps lines and bytes per second. `nativeDebug` and `nativeTestArraysDebug` lose their own line counting, and the natives' clock becomes the engine's log clock. The skin script's engine keeps its own budget. Releasing engines while `calls_` is non-zero still goes through `retired_` as before, so `setAsideAfter` must release the engine the same way and not delete it directly.

Tests should cover these cases:
- A descriptor whose `getFileVersion` loops fails the first load after a single time limit and names that function.
- A loop in a later descriptor, such as one of the VID/PID functions, stops the read there.
- A call that fills the heap sets the script aside.
- Deleting the file and then calling gives one log line and false on every later call.
- New setting keys and log lines stay counted across a rescan or rebuild of the same script, so the 64-key cap holds for the script as a whole.